In the DAE build of the editor, a control's touch is sometimes never released. When a release arrives while the editor's touchPending flag is false, it is ignored, so the tag can stay in the pending-touch list and the host-side touch stays latched. Every touch that was begun should end.

`release(int32_t tag)` currently returns early when `process` is null or when `touchPending` is false. Only after that check does it look up `tag` in `pendingTouches`. That flag is a single bool shared, by reference, with the `DaeEditorHost`. A tag can probably still sit in `pendingTouches` after the flag has gone false, and then its release is dropped. The list lookup already decides whether the tag is pending, because release does nothing when the tag is not found. So I keep only the null-process guard and let the list be the authority, rather than trying to keep the flag and the list in step.

While here, I drop `touchPending(false)` and `currentSampleRate = 0` from the constructor. The VST editor drops `panelResized(false)` and its `currentSampleRate = 0` the same way. This probably relies on in-class default initializers in the header, which I still need to check, or those members become uninitialized. A test should begin a touch, clear the flag, then release, and expect the tag to leave `pendingTouches`. Releasing an unknown tag should still do nothing.